Our table-driven GoogleTest suites, such as ClickRouting and ModalClickRouting, report their rows by numeric index, e.g. ".../3". When a row fails, or when someone wants to filter to a single case, they have to count through the case table to find which one it is. Each case already carries a descriptive name, and parameterised tests should be listed and filterable by that name instead.

Right now ClickRouting and ModalClickRouting are instantiated over kClicks and kModal_Clicks with plain ValuesIn, so GoogleTest gives each instance a numeric suffix. The case structs do carry a name field, since the assertions stream c.name on failure. That only appears once a test has already failed, though. It never appears in the test list or in a --gtest_filter pattern. The same pattern repeats across many suites (edit text, fonts, lists, token replacement, projectiles, ship phases, the game clock, inventory, render scale), so one shared name generator is better than writing a lambda at each INSTANTIATE_TEST_SUITE_P.

I'll include a shared tests/RowName.h and pass Row_Name() as the fourth argument to each instantiation. The generator has to turn free-text names like "UTF-8 text around tokens is kept" into valid test-name characters, and names must stay unique within a suite. I still need to check how it sanitises and how it handles duplicates. Some case structs in other suites also get a PrintTo that prints only the name, so parameter dumps stay readable. This file needs no struct change for that. A useful check is that the listed test names show the case names and that filtering on one works.